While the network driver is shutting down, requests that arrive or are still queued fail with "not initialised". Requests caught during that moment should fail with "not connected", the same way other requests fail once the link is gone. Callers should see one consistent reason for shutdown failures.

Right now `Post` folds two conditions into one check. If the agent is not accepting yet, or `quit_` is set, it returns `kDrvNotInitialised`. At the end of `AgentRoutine`, each leftover block with a nonzero `slotSequence` has its slot completed with `kDrvNotConnected`, but the block itself is finished with `kDrvNotInitialised`. So a single request can carry two different codes. Also, a driver that is going down looks the same to callers as one that never started. The real cause is shutdown, and after shutdown there is no link, so `kDrvNotConnected` is the honest answer.

I'll split the `Post` check and test `quit_` first. That way a shutting-down driver returns `kDrvNotConnected` even after `agentAccepting_` has dropped. A driver that was never started still gets `kDrvNotInitialised`. The drain loop will finish blocks with `kDrvNotConnected` so the block matches its slot. Callers that compare against `kDrvNotInitialised` to detect shutdown probably need a look. A test should post after quit and expect `kDrvNotConnected`, post before the agent accepts and expect `kDrvNotInitialised`, and check that queued blocks drained at shutdown finish with `kDrvNotConnected`.